The Wine end-to-end benchmark reports total time per frame and ratios against a plain write and against max(n R, plain write). It does not show how long the export module holds the host's thread after each frame is handed over. That is the cost a host actually feels, because its UI or render loop is stalled during that time. The pipelined export is meant to shorten that stall. I want the table to show, for each case, the milliseconds per frame spent on the host's thread, so the synchronous and pipelined modules can be compared directly. The native benchmark should get the same measurement.

Today the host side of the benchmark serves frames through `FetchFrame`, which busy-waits for `job.renderSeconds` and then returns a source buffer. It also receives `Progress` callbacks, which only sample private bytes when asked. `RunSize` times each whole export and prints per-frame time, the ratio over the plain `WriteFile` baseline, and the ratio over the bound. None of these figures separates the time the module spends on the caller's thread from the time it spends on its own threads. A pipelined module could finish in the same wall time as a synchronous one while returning control much sooner, and the table cannot show that.

I need a point where the host gets its thread back after a frame. The callbacks give me two edges without touching the module. One is when `FetchFrame` returns a frame. The other is when the module next calls `reportProgress`. Between those two points the module is working on the host's thread with that frame. So I store a `servedAt` timestamp at the end of `FetchFrame` and push `Now() - servedAt` into `handOvers` at the top of `Progress`. I take the timestamp after the simulated render spin, so R is not counted. I read the clock before the optional `PrivateBytes` sample, so that sampling cost stays out of the figure. I could instead time the module's entry points or instrument inside the module. That would mean changing the module's interface for a benchmark, and the callback pair already measures what a host would see.

There are edge cases. `servedAt` has to be reset to 0 at the start of every export in `ExportThroughModule`. Otherwise a progress report that arrives before the first frame of an export would be measured against the previous export's last frame. The `servedAt > 0` guard then skips any report with no frame served yet. If a module reports progress more than once per served frame, each report records an interval from the same frame. That would inflate the sample count, so I should check how often the modules actually report. The plain `WriteFile` case never calls the callbacks, so its list stays empty. The table must print an empty cell there rather than pass an empty vector to `Figure`.

The per-export samples go into `job.handOvers`. That vector is cleared before each run in `RunSize` and then appended to the case's own `handOvers`. Each case therefore pools every frame across all repetitions, whatever the shuffled order. The table gains a fifth column, and `Figure(c.handOvers, 1e3)` prints it in milliseconds using the same median, min-max form as the other columns. Each `Case` initializer needs one more empty vector for the new member.

The other benchmark, the native one with its `Host` struct and `Export` function, has the same host callbacks. It needs the identical treatment so the two tables stay comparable. That means the same timestamp and reset, and the same clearing and appending in its `RunSize`. I still need to look at how its table prints the new column.

For checking, a synchronous module at R = 0 should show host-thread time close to its whole per-frame time, since encoding and writing happen before it reports progress. A pipelined module should show a markedly smaller figure. The plain row should show a blank cell. Repeated runs should keep the sample count equal to the number of progress reports per export times the repetitions. That confirms the reset and the clearing keep exports from mixing.